When several gateways on different hosts serve the same image, an initiator cannot tell that the paths are asymmetric or which target port group each port belongs to. The REPORT TARGET PORT GROUPS command is not supported, so multipath software cannot group the paths. Units served only by this process should behave exactly as they do now.

The command table has a row for REPORT LUNS and for the MAINTENANCE IN service action that reports supported opcodes, but no row for REPORT TARGET PORT GROUPS, service action 0x0A. I am adding a 12-byte MAINTENANCE IN row for it. Its CDB mask lets through the PARAMETER DATA FORMAT bits in byte 1 and the four allocation-length bytes. Like INQUIRY, it must run under any reservation, and it is allowed during sanitize. So it gets its own facts. The existing kReportsOpcodes facts do not fit because this command also needs the new needs_gateways flag. Dispatch will use that flag through a Lookup wrapper: when a unit has no gateways, the row is dropped and the command is answered as an unknown service action.

The report of supported opcodes has to stay consistent with this. Both the full listing and the single-command query must skip rows marked needs_gateways when no gateways are present. I am not building a separate table per unit, because one shared flag keeps a single table. Tests should check three things. With gateways, the command is accepted despite a reservation held by another nexus. Without gateways, it is rejected as an unsupported service action and is absent from the opcode report. The PARAMETER DATA FORMAT and allocation-length bits pass the CDB mask, while other bits are refused.